The "Can't open output file" fatal error message is written out in full in two places: once when the main output report cannot be created, and once when a review page cannot be created. If the two copies drift apart, users get different wording for the same failure. The message should come from one place so both failures always read identically. The wording itself stays as it is.

Right now open_files throws FatalError with a format_text call for "Can't open output file" when report.create fails on names.destination_name. That only happens when settings.output_format is at least zero. open_review_page has a character-for-character copy of the same format string for page.create failing on its name. Both include the trailing space before the closing newlines. Nothing keeps the copies in sync except care. The same kind of tidy-up is going on in the command reader, where the "Ignored" text is moving into one helper.

I'll add a small free function, cant_open, that takes the file name and returns the FatalError, and both call sites will throw it. Returning the error rather than throwing inside the helper keeps the throw visible at each call site, so the control flow stays obvious. It also avoids any question of whether the compiler sees the path as non-returning. I don't want a general output-open wrapper that also calls create, because the two sites open different objects under different conditions. The helper must produce exactly the current text, including the doubled leading and trailing newlines and the quoted name. A test should force both create failures, for example with an unwritable path, and check that the messages match the existing string byte for byte.